The doctor report judges each sensor's calibration only by what is stored now: whether values exist and the background file is present. It never says when the latest calibration has moved away from the earlier ones, even though a history of calibrations is kept. A drifting sensor looks healthy. The report should warn about that drift per sensor and say what to do.

Right now sensorReport fills in the stored values, checks whether the background file exists, and sets the calibration state to None or Complete from those. calibrationFindings then adds a finding only when a sensor has no calibration. The history records each calibration, and the drift computation against the configured limits is already used by the new history command, but nothing feeds either into the report. So I read the device's history in sensorReport. I name the device with calibrationDeviceName on the entry's driver kind and deviceIndex, the same way the history command does. I apply calibrationDrift with loadDriftLimits, and I store driftText of the last record only, because the doctor cares about whether the latest calibration is off, not about older ones.

An empty history must be skipped, since calling back() on an empty result would be undefined. A record with no drift presumably yields empty text, so the "calibration-drift" warning fires only when sensor.drift is non-empty. The advice points to the check and history commands. SensorReport needs a drift string field. Tests should cover three cases: no warning without history, no warning for consistent records, and a warning naming row and entry when the last record exceeds a limit.